When a new recording is saved, it is first written to a hidden file in Sons and then given the word's name. Pupil accounts can also write in Sons. Between those two steps they can replace the hidden file with a link or a folder, or turn the word's name into a folder. Today it is not clear that the program notices this. It might write or delete outside Sons, overwrite or remove what was planted, or report success anyway. The wanted outcome: in every such case nothing outside Sons changes, the swapped thing is left as found, the save is reported failed with a reason, and the program removes only its own hidden file.

The save of a recording goes through `EnregistrementProvisoire`. It writes the bytes to a hidden file in Sons, reported through `ecriture()`, and `placer(nom)` then gives that file the word's name and returns a `ResultatEcriture` with `ok`, `detail` and `chemin`. I still need to read how `placer` moves the file and what the destructor cleans up. I suspect both work on the hidden name as a path and look no further. A rename by path acts on whatever sits at that name when it runs. If the move falls back to copying, or the cleanup removes recursively, it may follow a link into a folder of the teacher's.

The cause is the gap between writing and renaming. The hidden name is a path in a folder that others can write to. A pupil account can delete the file and put in its place a link to a teacher's folder, a link to one of the teacher's files, or a real folder. It can also delete the existing recording and make a folder of that name. In any of these cases the program should neither trust the name nor tidy it up.

I want `placer` to check, just before the move, that what sits at the hidden name is still the file it created. It must not be a link or a folder, and it must be the same object the program wrote. If not, it refuses with a detail containing "remplacé par un autre". If the word's name is a folder, it refuses with a detail containing "dossier". In both cases it leaves the planted thing alone. The cleanup should remove the hidden file only when it is still the program's own, and never follow a link or descend into a folder. Taking ownership of the planted file or copying over it would be worse, because each of those acts on what the pupil chose. `chemin` should always be the intended path under Sons, even when the move is refused, so callers can name it in their message.

Edge cases. A link to a folder must not lead to anything being written inside the victim folder. A link to a file must not be moved into place or read through. A real folder must survive with its contents. When the word's name is a folder, the program's hidden file is still its own, so it should be removed. On a refusal the old recording must stay as it was: "ancien" in the test. On the plain path, "RIFF nouveau" replaces it and no hidden entry is left in Sons.

Callers need their reasons to reach the teacher. The recording dialog's "Garder" should stay open, keep its take, and show the detail. The teacher's replacement must report done only when the new file is really in place. Those changes belong to other tests. The case where Sons itself is a link probably needs its own check before any hidden file is made.

The test should use a data-driven table with the three swaps, the target-turned-folder case and an untouched run. It checks `ok` against an empty reason, that `detail` contains the reason, and that `chemin` is the Sons path. After the object is gone, it checks the victim's tree is unchanged. It also checks the links are still links and the planted folder still holds its file. On the plain and target-folder runs, Sons should hold no hidden entries.